Two end-to-end tests of the Hall of Fame screen open it the same way, in about eight nearly identical lines each. Each launches the program windowed in a temporary home, waits for the menu, lets the curtain finish, notes where the window sits, clicks the Hall of Fame button and waits for all 15 rows to appear. Keep that sequence in one place, so the next test that needs the screen open, or a change to how it opens, only has to be written once. Each test should still report clearly when the list never appears.

Both `TheInternetTabFallsBackToTheSameLocalList` and `TheInternetTabShowsTheServersTable` repeat the same opening steps. Each calls `Launch_Windowed` and checks the window is non-zero. It waits up to 30 for `Top_Is(s, menu)`, sleeps 500 ms for the curtain and captures the window to read `Last_X`/`Last_Y`. It then clicks at `kMenuHofX`/`kMenuHofY` and waits up to 15 for the Hall of Fame top with row 15 drawn. The only real difference is the end. The first test keeps the wait's result as `listed` and later checks row 1 on it. The second asserts on the wait directly. Both also launch with a local `build`, while the natural thing in a shared helper is `Build_Folder()`. `build` is probably just that value, but I want to confirm it, and check whether anything else in either test still uses `build` once the launch no longer does.

The obvious shape is a function that returns the window, the position and the listed shot. GoogleTest's `ASSERT_*` macros only work in functions returning void, though, and I want the helper to fail fast exactly where the inline code did. So it returns void and fills an out-parameter, a small struct `HofOpened` holding the `Window`, `left`, `top` and a `std::optional<Surface>` for the listed shot. `<optional>` needs including. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that an assertion failing inside the helper also stops the test. Without that, a missing menu would let the test go on clicking into nothing.

I leave the check that the list appeared to the callers instead of asserting it in the helper. Both tests keep their "the Hall of Fame list did not appear" message. The first test also needs the shot itself afterwards, so the helper stores whatever `Wait_For` returns in the optional. I am assuming `Wait_For` gives back something convertible to `std::optional<Surface>`, as the first test's use of `listed` with `*listed` suggests. The second test then asserts on `opened.listed` instead of on the wait. That is the same condition, just read from the struct.

For edge cases: if the helper bails out early, the struct is only partly filled. That is harmless because the caller stops at `ASSERT_NO_FATAL_FAILURE`. The window field is set before the first assertion, so it is never read uninitialised. The struct's members default to zero and an empty optional. I keep the 30 and 15 timeouts, the 500 ms sleep and its comment word for word, so the timing of both tests does not shift.

To keep the test bodies small, each caller copies the struct's fields back into `window`, `left`, `top` (and `listed` in the first). The rest of each test, which clicks the Internet tab at `kInternetX`/`kHofButtonY` and compares lists, then reads unchanged. The helper sits in the anonymous namespace next to `Same_List`, with a comment saying what state the program is in when it returns and what `listed` holds when the rows never appear.

No new test is needed. This is a refactor of test code, and the measure is that both tests still pass against the working build. They should also still fail with the same messages when the menu or the list does not show up. The server side is getting a similar cleanup, with the log's timestamp going through `Utc_Now_Text` with a format argument. That one is independent of this file.